Every time the tool starts, the main window comes back at its default size and position, whatever size and place the user left it at. The open and save dialogs for the command list also start in no particular folder each time. The window should come back the way it was closed, and the list dialogs should open in the folder of the list file most recently opened or saved. This saves the user from reopening and resizing the window and browsing to the same folder on every run.

Right now the constructor queues a zero-delay single shot that sizes the window once it has been shown. It takes 1360 by 690, expands that to minimumSizeHint, and bounds it to the screen's available geometry less 30 pixels of height. That timer exists because the layouts only settle on the narrower buttons after the first show. For the same reason, restoring saved geometry has to happen inside that same callback. If I restore it before show(), the deferred sizing overrides it. So restoreSettings only stores the bytes in m_restoredGeometry. When they are non-empty, the callback calls restoreGeometry and returns early, and an empty value falls through to today's default sizing. Reading and writing QSettings belongs in main() alone, so a window built anywhere else, such as in a test, still gets the described defaults.

For the folder, the list-open and list-save handlers record QFileInfo(path).absolutePath() in m_listFolder once a non-empty path has been chosen. I record it before the existence check, so a path rejected as invalid still moves the folder. chooseFile's open branch currently passes an empty QString, and I change it to pass m_listFolder. The save branch starts from m_fileStart when that is set and falls back to m_listFolder otherwise. That keeps any name m_fileStart proposes, and that may be a bare file name, so I should check how m_fileStart is filled.

A test should pin down that a window with no restored settings still gets the default size, that restored geometry wins over it, and that choosing a file through either list dialog updates listFolder() and the starting directory of the next dialog.